The watchdog's catalogue message numbers live only in its logging header, with no texts of their own. Messages sent before the catalogues load, or missing from them, have nothing readable to show. The texts should sit with the numbers in one place that files logging through the watchdog's calls still reach.

Today the logging header defines kMsgStarted through kMsgCannotSignal, numbered 1 to 10, inside namespace SentinelLog. Each carries only a comment for its severity and parameters. configure is about to install the watchdog's own texts through setBuiltInMessages before the catalogues load. It will also report a refused second watchdog (FATAL 2) from reportRefusal before any logging chain exists. Those texts have to be keyed by the same numbers. I could keep the numbers here and have the text table include this header, but this header pulls in Sentinel.h. So I want the numbers and texts together in a dedicated messages header, with this header including it.

To keep every existing call site compiling as it is, such as kMsgMissingKey and kMsgAlreadyRunning used unqualified, I bring the moved namespace into SentinelLog with a using-directive. Because it sits inside SentinelLog, it doesn't spread into the global namespace. The values must stay exactly as they were, since installed catalogues map these numbers. A test should check that the refusal reaches the core listener with its readable text.